Asking whether a program is running by name fails unless the name exactly matches the process's short name on Linux. Callers passing Windows-style names like "Quarvex3D.exe", full paths, or names in different case get "not running" even when the program is up. The lookup should compare only the file name, without folder and extension, and ignore case, as the hosts' own lookup does.

Today CWinProcess::IsRunning walks the numeric entries under /proc and reads each process name through ExecutableName. It counts a match when that name equals the argument exactly, or when the name is 15 characters long and the argument begins with those same 15 characters (the truncated comm). So "TEST_Session.exe" or "/elsewhere/test_session.bin" never match, and the comparison also depends on case. I want to reduce both sides to a stem, meaning the text after the last '/' with everything from the last '.' onward dropped. A dot at position 0 does not count as an extension start, so ".exe" keeps its name and matches nothing. Then I compare the stems with CUText::EqualNoCase. An empty stem still returns false at the start.

The truncation fallback has to run against the stem of the wanted name, and only when that stem is longer than 15. That way a 15-character comm that is a prefix of the name matches, but a plain stem comparison stays strict. I compare the prefix without case too. The tests should pin down the positive cases: the exact name, a different case plus ".exe", and a foreign path plus ".bin". They should also pin down the negatives: a shorter prefix like "test_sessio", a longer name like "test_session2", an empty string, and ".exe".